The export test checks each written cell against what the list shows, but a failure is hard to read: it is one message with the first five bad cells, each as raw JSON, and no sense of which row went wrong or how the whole row should look. The check is also looser than it should be, since plain text cells in a spreadsheet never have their number format checked. A failure should show, row by row, the cells that were expected next to the cells read back, with type, format and value pinned down for every kind of column.

Today `checkCell` takes a cell object from the read-back JSON with keys `v`, `t` and `f` and works out a yes or no per kind. Numbers are compared with a tolerance of 1e-9, dates and codes by value and format, plain text by type and value only, and CSV cells by their text alone. Each mismatch is turned into a sentence holding the shown value and the compact JSON of the cell, and `everyResultWritten` gathers these and ends with one `QVERIFY2` that prints only `wrong.mid(0, 5)`. So a failing run tells me a few cells are off but not which row they sit in or what the rest of that row looked like, and text cells in a workbook could carry any format without notice.

I want the comparison to be a plain equality of string lists per row, so `QCOMPARE` prints the first differing cell of the row, actual next to expected. For that every cell needs one canonical string. I pick "type|format|value", which makes type and format part of the comparison for every kind. An empty shown value becomes "||", which holds for both CSV and workbook output. The read-back script has to change to emit each cell in that shape, with numbers written to four decimals, so that comparing strings replaces the tolerance; that script is another file and still needs its change to match exactly, including that an empty CSV field comes out as "||" and a CSV field as type "s" with no format. Four decimals is enough for amounts with two places and for percentages divided by 100.

The new `expectedCell` builds that string from the shown text, the column kind and whether the export is CSV. For CSV I fold every kind into the text branch through `csv ? Kind::Text : kind` in the switch, and then apply the CSV rules kept from before: dots removed for amounts and percentages, and a percent sign added for percentages, with an empty format. For a workbook, amounts get "#,##0.00", percentages "0.00%" with the value divided by 100, integers "0", dates "dd/mm/yyyy" with the shown text, codes "@", and plain text now "General". That last one is new strictness; if the writer leaves text cells with some other format the test will now say so, which is the point. The number is computed even for kinds that do not use it, which is harmless since it is just a parse of the shown text.

Once checking is per row, the loop in `everyResultWritten` builds the expected list from `columns` and compares it with `rows.at(row).toVariant().toStringList()`. The first bad row stops the test, which is fine: that row is exactly what I want to see.

While here, `listWindow` and `listModel` repeat the same name dispatch and the caller has to special-case the plan to avoid asking for a window. I fold them into one `list` returning a pair, with a null window for the plan, and unpack it with a structured binding. I qualify the call as `this->list`, because the data tag local named `list` otherwise shadows the member. `cancelWritesNothing` and `selectedRowsCopied` take `.first` from it. One behavioural difference: the old `listWindow` fell back to the ticket window for any unknown name, whereas now only "tickets" maps there and anything else gets the amortization model with no window; the only other name used is "plan", which never asks for a window, so nothing changes in practice.

What the test must pin down afterwards is unchanged in spirit: the first export page matches the screen in order, and each cell has the right type, format and value for its column kind, now including the "General" format on workbook text and the exact CSV text with no hidden type.